The function definitions in this file put the opening brace of each body on its own line. Most of the project puts that brace on the same line as the signature, and the neighbouring files that set up menus, design labels and the help window are being brought into that style too. The code should read the same way everywhere, so that diffs don't fill up with brace-only noise and a formatter run leaves the file untouched. Nothing about how captions, fonts or scripts behave should change. The Runic and Latin display must stay exactly as it is.

This file holds the script-switching helpers. TheScript keeps a static Script that starts as Script::Runic. ShowFontInScript reads the kolvarRunicPixelHeight property. ScriptString picks PlainString of the Hungarian text or RunicString of the runic text. ScriptFont falls back to ArialFont with a floor of 13 for Latin. There are also two ShowCaption overloads and ShowWindowScript. Every one of these is written with the brace on its own line below the signature. The one-line CurrentScript and SetCurrentScript already keep everything on one line, so the file is mixed. The sibling files are being changed the same way: SetUpDropDown, DesignLabel, FitLabel, THelpForm1's members and others. Long initializers and calls there are also being rewrapped to fit the line limit, which suggests the formatter configuration is what drives this.

The fix is to attach each opening brace to its signature line and touch nothing else. I could run the formatter over the whole file, but in this file only the braces are out of step. The bodies (the early return for a still-Runic widget, the qobject_cast chain in ShowCaption, the tooltip that only appears in Runic mode, the tab-separated keys) already fit. The Latin font comment and the std::max expression should stay byte-identical, so that reading the file later shows no logic change mixed in with the layout. Anonymous-namespace functions such as TheScript and ShowFontInScript follow the same rule as the exported ones.

There are no edge cases in behaviour, because no token other than whitespace moves. The check is that the project builds unchanged and that the existing caption and script tests, if there are any, still pass. A formatter check run on this file should then report no differences, which pins the style down from here on.